The command-line tool can only decode DiSEqC messages from a finished recording, and it prints nothing until it knows the whole answer. Users want to listen to the cable live through a sound card and see each message the moment it ends. That needs output that appears straight away.

Today the header only offers the write-at-the-end path. runCli returns a CliResult, and a final writer emits the answer, or ExitOutputFailed with a line on stderr. That suits decode, table, wave and plan, but a listen command has to print each message as it ends and keep going until --seconds pass or Ctrl+C. It cannot hold everything back until the end. So I am declaring a small writeNow(std::FILE*, const QString&) that writes the text, flushes it, and returns false when the stream refuses. That needs <cstdio> in the header.

I am not adding a streaming mode to CliResult. The implementation can just wrap the existing writeAll with outputBytes, which keeps the byte encoding identical to the final writer's. The listen command should probably treat a false return as the output failing, exit 6, and stop listening. A test should check that text written this way matches what the final writer would produce, and that a failed stream gives false.